The frames tool renders the rain as still images and an optional trace, but it cannot produce the rain's sound, so a rendered clip is silent. I want the tool to also write the sound as a WAV file on request: 48000 Hz, 16-bit stereo, exactly one second per 64 frames so it lines up with the images. The user sets the volume and can turn thunder off while keeping the flashes. The same seed must give the same sound, and asking for sound must not change the frames or the trace. A mistyped path must not clobber the picture, the trace or a frame.

Right now the frames command line accepts --seed, --frames, --out, --every, --trace, --picture, --format, --no-lightning and --size. Nothing about audio exists. The help text lists only those, and the exit-status paragraph mentions picture, output folder, frame and trace files. I need three new options: --sound FILE, which stores a path into a new soundPath in FramesOptions; --volume N, read with the existing readNumber over 1 to 100 into volume, which defaults to 50; and --no-thunder, a valueless flag that clears thunder the same way --no-lightning clears lightning.

Passing --volume or --no-thunder without --sound would do nothing. That is far more likely a slip than what the user meant, so after the missing-required check I reject either one when soundPath is empty, with "NAME needs --sound FILE". I use the seen set the parser already keeps, rather than comparing against defaults, so an explicit "--volume 50" without --sound is caught too. The overwrite check in the runner has to learn about the sound path. The sound file must not be the picture, the trace or any frame. This means the trace's identity has to be kept long enough for the sound check to compare against it. The help's exit-status wording should then name sound files and say that a trace or sound may not be a frame or each other.

For the sound itself, I am deliberately not drawing from the scene's random source. The promise is that frames and trace are identical with or without --sound, so the synthesiser gets its own source seeded from options.seed. It listens only to counts that Rain exposes after each NextFrame: near and far drops removed, and whether a strike lit the sky. Reading those counts draws nothing. The strike flag is the one that actually set flash, so with --no-lightning there is no flash and no thunder. With --no-thunder the flash still happens and only the sound is dropped. The file uses OutputFile, so it is written whole or not at all, like frames.

Tests should pin several things. Option parsing needs the volume bounds 1 and 100, "--no-thunder" given a value, and the two "needs --sound FILE" failures. The clash messages need cases for the picture, the trace and a frame. For output: same seed gives the same WAV; the frames and trace are byte-identical with and without --sound; the data length is frames × 750 sample frames in stereo.